The sampler reel's MP3 is always encoded on a single thread, even when the rip request allows several encoders. As a result, long reels take longer than necessary. The reel should make use of the allowed encoder count. It should come out with the same length and the same chapters however many threads share the work.

Today encodeReel builds reelParams with the tags and the chapters from reelChapters, then calls encoder.encode(reelParams) directly on one thread. Tracks apparently can already be split across threads through encode/parallel_encode.h. The reel is simply never routed through that helper. I'll give encodeReel an int threads parameter, defaulting to 1 so existing callers still compile and keep their behaviour. I'll call encodeOnThreads(encoder, reelParams, threads) instead of encoding directly. Reusing the shared helper avoids a second splitting scheme. The cancellation check on encoded.result still follows the encode, and that needs to keep working when the encode is split.

The caller that builds the reel probably needs to pass the request's encoder count, which still needs a look. In the test, request_.encoders becomes configurable. The reel test runs for 1 and 2 encoders and checks the same duration and chapters each time. Samples grow from 7 to 12 seconds so the reel is long enough to actually split.